An export can finish short and nothing stops it. If ffmpeg stops early but still exits 0, or the file it wrote comes out cut down, the row can be accepted as done. With "replace original" on, that could swap a complete file for a partial one. A short export should fail the row with a clear message, and it should leave the source, the output folder and any scratch files untouched.

Raw AAC is a problem case. Its container length is only a bitrate estimate, so a good export must not be refused because of it.

The progress bar also must not show full until the row has completed.

The export run currently has no real check on whether the output holds the whole length of the source. There is also nothing that keeps progress below full while that check runs. The main work is in GainExportRun. Its prove step now compares the written length with the source. For a new file in the output folder it uses ffmpeg's own report plus the container's stated length. For a replacement it uses a full decode, because that entry takes on the new probe and levels anyway. The other changes give GainItem a share for the tool runs that leaves room for this proof, and add showShare, which caps what the row shows at 0.99. In this test file, my job is to pin that behaviour from the outside.

For the refusal I want to fault only the export and leave the measuring untouched. The test writes a fake ffmpeg into a tools folder. It passes any run whose arguments mention volumedetect straight to the real binary, and it links the real ffprobe beside it. I need two faults. The first runs the real ffmpeg with "-t 2", so only 2 of the 5 seconds are read, the last report says so, and the exit code is 0. The second lets the real ffmpeg write the whole file and then truncates its last argument, the output, to half its size. The two faults fail in different ways, so together they cover both routes the proof can take.

The expected messages follow from that. If the export ends early into the output folder, the tool's report gives it away, so I expect "The export of noise.wav is incomplete: 2.00 of 5.00 s written". If it ends early while replacing, the decode finds the shortfall, so I expect "is 3.00 s shorter than the file; it was left as it is". The truncated file surfaces as "incomplete" either way. I compare message prefixes only, so the tail can carry the detail. Every case must also leave the same things behind: the source bytes unchanged, no dot-prefixed scratch entries in the sandbox folder, an empty out folder, and an empty partial-file ledger.

The risk in leaning on the container is a false refusal. I build one deliberately: a raw AAC file of 2 s of white noise padded with silence to 10 s. ffprobe estimates its length from the bitrate at the start, which gives a figure far too short. The run uses rms gain into the output folder, and I expect it to succeed with the output at the expected URL. I also check that probing the output still reports under 5 seconds. Without that check the test might not be exercising an underestimated length at all. So the proof has to fall back to decoding before it refuses.

For progress, I record the row's state and progress every time GainItemVM emits changed. I run this for ebu, rms and peak, each with and without replacing. The last record must be complete at exactly 1.0. Every earlier record must not be complete, must be below 1.0, and must not go backwards. At least one earlier record must show processing. When an assertion fails, the message prints the whole sequence so the failure is easy to read.

The new slots need declaring next to the damaged-source tests. The tests skip when ffmpeg or ffprobe is missing. The arithmetic of the share itself belongs in TestGainItem, where toolRunsShare is checked across file lengths from zero to ten hours.